The test helpers that seed enterprises, storage areas, warehouses, bays and cargo positions each write straight into the database. Every test suite also keeps its own copy of a "fill an enterprise" routine. The QR-card tests and the other test suites should build their data from one shared source. Rows that the store would never produce, such as odd import keys or a bay with no cargo position 01, should be visibly planted raw. This keeps the fixtures consistent and honest about what they test.

Today the QR-card test calls `enterprise(c, kCode)` and `position(c, …)`. Those helpers insert directly. The exchange and package tests each carry their own `fillEnterprise` built on `insertRow`, and the two copies already differ: one sets `zdmj` and takes a cargo-position count, the other does neither. I want a single sample-enterprise builder that plants through one path. I also want a separate `plantRaw` for rows that stand for imported, irregular data. Row builders like `bay`, `position`, `warehouse` and `storageArea` should return rows instead of inserting them, so the table name is explicit at the call site.

In this file, the second-page test needs positions 03 to 09 under bay 002/001/002 with no 01. The store would probably give a new bay position 01, so I plant the bay raw first and then the positions raw. Otherwise the card count would change. The empty-template test only needs the bare enterprise, so `sampleEnterprise(kCode).plant(c)` is enough. The tests should still pin down that every QR scans back to its card with leading zeros kept, and that an enterprise with no places gets the empty template. The other suites' call sites need the same conversion.